The host tests have no instrument files that the plug-in refuses. That leaves the host's handling of such files untested: how it reports them and the exit code it gives. The fixture folder should also hold a file with a wrong magic and an empty file, so tests can cover that path.

Right now `host_fixture make DIR` writes three files: silent.mid, bad.mid, and Beep.hlx, a looped sine saved through an InstrumentFileWriter. The host is gaining a way to look at the instrument files the plug-in lists and to exit with a separate code when one is refused. So the fixture needs files the plug-in will reject. The cheapest way is to reuse the writer that already holds Beep. After saving Beep.hlx I change its magic to 'H','L','Y',' ' and save Broken.hlx, which gives a file that is complete in every way except its magic. I then write Empty.hlx through InstrumentFileWriter::saveBytes with no bytes at all. Both writes go inside the same try block, so any failure makes `make` fail the way it already does. The header comment also has to list both new files.

The order matters. Beep.hlx has to be saved before the magic is changed, or the good file gets broken as well. I still need to check how the tests copy these files into the `.instruments` folder the host searches. A test should confirm that the host exits with the refused code when Broken.hlx or Empty.hlx is present, and that Beep on its own still renders.